Reading a large JSON-like feed costs more peak memory than it should. When the outermost array is large, the reader hands the array the scratch stack's own block instead of copying the values out. Measured over the whole crush of a 10 MB feed, this gives a peak of about 7.05x the input size, against about 6.5x when the values are copied. The wanted outcome is the lower peak for large top-level arrays, with parse results unchanged, and with the reasoning recorded so nobody brings the shortcut back.

Right now, when the array being closed begins at the bottom of the stack (start == 0) and the stack holds more than kKeptStack values, the reader swaps the whole thread_local stack into the result instead of move-copying the range. The idea was to save a copy: read() would throw away an oversized stack after the read anyway. In practice the peak over the full crush is higher. My guess is that the heap then maps later large blocks afresh instead of reusing the freed one. I won't be more certain than "likely" about that cause.

So I drop the swap branch. Every array, big or small, is then built from the moved range and erased from the stack. That path already exists and covers the nested case, so results stay the same. Once the branch is gone, kKeptStack has only one use, the capacity check in read(). I inline the value there as size_t{1} << 12. I move the explanation into the comment above read(): the 4096-value (128 kB) limit, why a big stack isn't kept, and why a big array is copied out rather than given the stack's block, with the measured figures. That way the rejected option is documented where the decision is made.

Edge cases to check: after an error the stack is still cleared. A big top-level array now leaves a stack whose capacity exceeds the limit, and read() releases it. Tests should confirm that a top-level array larger than 4096 elements parses with identical contents. They should also confirm that a later small read on the same thread still works. A peak-memory benchmark is a separate concern and doesn't belong in unit tests.